The code that decides which list-choice entry Up or Down moves the pointer to is private to its source file, so its edge cases (nothing hovered, hovering at either end, a hovered value past the count) cannot be tested directly. It should be testable, and its comment is wrong.

choiceTargetIndex sits inside the anonymous namespace, so nothing outside this file can link to it. The comment above it describes something else: a slot's pixel target at its right end and middle row. The function actually returns a 0-based index from the hovered value. For Up it returns 0 when hovered is below 2 or above count, otherwise hovered minus 2. For Down it returns count minus 1 when hovered is below 1 or at least count, otherwise hovered. I could test this through key presses in a headless game, but that would tie the expectations to pointer warps and layout. So I'm closing the anonymous namespace before the function and declaring it in the header next to ChoiceList, with an accurate comment. The gauge and pitch constants stay file-local. I'll check that nothing else in the shell namespace uses the same name.

A table test should pin down both directions with four entries. With nothing hovered (0), Up goes to the first entry and Down to the last. Hovered 1 goes to the first on Up and moves to index 1 on Down. Hovered 3 goes to index 1 on Up and to the last on Down. Hovered at the count goes to index 2 on Up and stays on the last on Down. A hovered value past the count (5) on Up goes back to the first.